The simulated device does not answer stream encoding reads (570 main, 571 sub, 572 mobile, and 704, which embeds 572's record) the way a real one does. Bytes it only stores, such as bitrate type, quality, audio settings, profile and flags, come back zeroed instead of as the channel's last write left them. Clients that read, change and write back a record therefore lose those settings. The device should keep those bytes per channel, and a restore of the channel settings should drop them.

Today streamRecord builds a record from the settings the device acts on: bitrate, fps, resolution index, codec and the offered resolutions. Every other byte is zero, and the header still marks most of them as reserved. So nothing a client writes into those bytes survives, and even the defaults the client sees are wrong. My plan is to name those fields in the header and have streamRecord fill them with what a new channel has. It should also fill the resolution entries' fps range and bitrate_range, but only for the resolutions the stream offers.

To keep a client's own values, I'll store the whole written record in d.params under (message, channel). That way a restore of the channel settings, which probably clears the parameter store, drops them too. keptStreamRecord overlays only the kept byte ranges onto streamRecord. It skips the overlay when nothing is stored or the size is wrong, so the acted-on fields still come from the settings. Defaults reads must keep using plain streamRecord. The write paths still need to call keepStreamBytes. Tests should cover a write–read round trip of those bytes, the acted-on fields staying authoritative, and a restore clearing them.